The DVR simulator can only exercise the client's event handling in one narrow way. With --push-to it pushes a fixed rotation of event records to an event listener on a timer. A logged-in client never receives event texts on its command connection, which is how a real DVR reports motion, sensor input, video loss and disk warnings. There is also no way to raise a particular event at a moment of the tester's choosing.

The simulator should:
- send such events to every logged-in client, either on a schedule or on demand from the terminal or a signal;
- let the user restrict which kinds and which cameras are used;
- log each event it sends, including its pushes.

Today main blocks SIGINT and SIGTERM, then loops with sigtimedwait on a one-second timeout, counting ticks. When --push-to is given and the tick count is a multiple of pushEvery, PushEvent picks one of four hard-coded kind pairs by number % 4. It builds a sample status record with fixed sensor, motion and SMART bits and pushes it. Only a failure is reported, on stderr. Nothing reaches a logged-in client's control connection, and the only trigger is the clock. That is the gap: the client's handling of DVR event texts cannot be exercised at all, and pushes cannot be aimed at a chosen camera or kind.

I want events to be values rather than rotation indices. I'm assuming a SimEvent with a kind and a camera number, which can describe itself, produce its text for a given local time, and produce its push kind, sub-kind and record. A SimEventSchedule would rotate through the chosen kinds and cameras. I also need parsers for "--events", "--event-cameras" and a typed line such as "motion 3". The simulator gains SendEvent, which queues the event text to every logged-in client. Pushing stays here in main, but now takes the event and builds the record from the stored configuration's status, so the resting state matches what the DVR reports elsewhere.

For on-demand events I could keep sigtimedwait and add a thread reading stdin. Instead I'll move to a single poll loop over a signalfd and STDIN_FILENO. SIGUSR1 joins the blocked set, and the simulator's threads inherit that mask. The timeout is computed from a steady_clock deadline rather than one-second ticks, so the schedule doesn't drift with input, and next advances by a fixed step. SIGINT or SIGTERM read from the descriptor ends the loop. SIGUSR1 fires the schedule's next event.

Edge cases come from stdin. If it is at end of file, or the read fails, the read returns zero or less and I stop polling it. Without that, POLLHUP would spin the loop. Started in the background of a terminal, a read would stop the process, so SIGTTIN is ignored and the read fails instead. Input is buffered until a newline, and blank lines are skipped. A buffer over 4096 bytes with no newline is dropped as not being text. An unparsable line is reported on stderr and otherwise ignored.

The old behaviour must survive. With --push-to and no --events-every, events are pushed every --push-every seconds and are not told to clients, which is what the toClients flag in fire is for. With --events-every, scheduled events go to clients and are also pushed if there is a target. If there is neither, every is zero, and poll waits with no timeout. The event cameras default to config.installedMask. The banner should take the name from simulator.Config(), since a stored configuration can rename the DVR. The help text has to describe the new options, the stdin commands, SIGUSR1 and the log lines. A failed push now includes strerror(errno), and a successful one logs a line.

Tests should connect a client, send each kind, and check what arrives:
- the text's kind byte ('!', '"', '#') and its second byte: camera or sensor number, 0x01 for video loss, 0x20 for a SMART warning;
- the moment bytes are close to local time now;
- the pushed kind and record.

They should also run the program itself and check that a typed line and SIGUSR1 each produce an event, and that the loop survives a closed stdin.